When a file's early progress reports run ahead and its output time then falls back to nearly nothing, the batch shows an absurd time left, such as "80 minutes" for a ten-second file. The pace should be withheld until it is trustworthy, then follow the file. Separately, the gain assumed for a file left alone with shared codec threads is too optimistic.

At first a large file reports mostly its sound, while the video encoder fills its look-ahead. When the first picture comes out, the output time drops back. Report sees a negative gain and drops the Recent points past the new position. Position clears the fit. But PicturesTell stays as it was, and nothing stops PaceKnown from declaring the pace known. Since WallMs is already past the early reports, the mean pace from the start is near zero, and the time left explodes. I'll add a per-file SteppedBack flag, set when the gain is negative. PaceKnown returns false while it is set and RawRate is negative. Report clears the flag once RawRate gives a line again through the reports since the fall. Position also resets PicturesTell when it clears the fit, so the held pictures are added back once fitted.

I'm not just pretending the file restarted, because the early reports still count for the output gained alone. The SetCodecThreadsShared comment needs rewording to match a smaller sharing value. The test feeds the early sound reports, then a fall to 10 ms at 0.3x speed. It checks that every estimate told lies within half to twice the true time left, and that some estimate is told before the end.